The library's load-notification source also holds `main`, the per-instance entry the host calls. The two should live apart, so that the load notification only records the module handle for the toolkit's bitmaps and window class, and instance creation can be read and built on its own. How the host sees `main` must not change.

Today this file does two jobs. `DllMain` stores `moduleInstance`. `pluginMain`, which the module definition exports as `main`, does the rest. It rejects a null callback and a host whose `HostRequest::Version` query returns 0. It then resets `creationFailed`, builds a `StepGateEdit` with nothrow new, deletes it if construction flagged failure, returns `record()`, and catches every exception so none reaches the host. Only the `DllMain` part needs `<windows.h>` and the module state. The gate, opcode and `<new>` includes are there only for `pluginMain`.

I am moving `pluginMain` unchanged into its own source file, plugin_main.cpp. This file keeps only `DllMain` and its two includes, and its header comment points to the new file. The function body has to stay exactly as it is. The per-construction reset of `creationFailed`, the delete on failure and the catch-all are the parts most easily lost in a move. The build probably needs the new file added, and the module definition's export of `main` still needs a check. A test should pin that a null callback and a zero version reply both yield null.